Today the wave-output device and the way a file's volume capacity is queried are both process-wide globals, installed and reset by callers. Tests have to restore them in teardown. The session should instead carry its own audio device and volume query, handed in by its owner, so that separate sessions stay independent. The main window's session should also play through a device supplied by whoever creates it.

At present openWave asks a global audioBackend() whether it supports a format, and closeWave closes that same global device. queryVolume goes through a global volume query set with setVolumeQuery. Every test fixture has to install these, then clear them with setAudioBackend(AudioBackend{}) or removePulseAudioBackend() and setVolumeQuery(nullptr). That couples all sessions and leaks state between tests. I'll give WaveSession an AudioBackend member and a VolumeQuery member. The audio default is empty, so a render never plays, and an unset query asks the system. openWave and closeWave will then use wave.audio and wave.volumeQuery, and queryVolumeCapacity takes the query explicitly.

initInstance gains an audio parameter, and its owner must keep the device alive until destroyMainWindow. The pulse tests switch to PulseAudioOutput::connect() and hold it in a member declared before wave_ so it outlives the session. In teardown they clear wave_.audio before resetting it. The clock comment changes as well: an unset clock now means the tick counter with no pacing, so ControllerTest only sets nowMs. Tests should check that the device is asked about the format only when checkPlayable is true.